The GIF fuzz harness decodes every frame, including frames that legitimately declare enormous dimensions. Those take time in proportion to their size and stall fuzzing without revealing faults. The harness should skip oversized frames so fuzzing time goes to finding real bugs.

Right now the harness loads the image, then loops over Image.FrameCount() and calls DecodedBitmap() on each frame, catching orn::Exception. Per the note I'm putting in the harness, frames up to 2^26 pixels are legitimate, and decoding them costs time proportional to their area. So the fuzzer spends its budget on large but valid pictures, or reports them as slow units, when what we want is faults. I'll follow the approach taken for the BMP harness. Each frame's declared size comes from Image.Frames(I)->Item()->FExtent, and if Width times Height exceeds 2^22 I skip that frame. I leave the decoder's own limit alone, since it describes valid input.

The product has to be computed in int64_t so that width times height cannot overflow int. Skipping per frame, rather than rejecting the whole file, still lets the harness decode the small frames of an image that also has a huge one. I'm probably fine assuming FExtent is populated once loading succeeds, but I should check that. A test should confirm that a frame just over 2^22 pixels is skipped and one at exactly 2^22 is still decoded.